The watch list test includes its temp-directory helper by a short path that only resolves when a particular directory is on the include path. That makes the test fragile to build-setup changes. It should name the helper from the repository root, like the other includes. A few long test-table lines should also be brought in line with the project's usual formatting.

Right now the watch list test pulls in its temporary-directory helper as "support/tempdir.h". That resolves only if the tests directory itself is an include root. The core header already comes in as "core/watchlist.h", so the helper is the odd one out. I want to spell it as "tests/support/tempdir.h" so every include is rooted at the same place. Then the test builds no matter which extra include directories a target adds. The build configuration probably still needs a look: the repository root must be on the include path for this target. Any separate include of the tests directory might then be dropped, but other files in the tests tree may still rely on the short form, so I should check them before removing anything.

While I'm in the file, two spots don't match the usual formatting. The "no key" entry in the parse-rules table packs its name, URL list and first expected string onto one line, unlike its neighbours. The insert of the overlong sid line in the truncation test is too long. I'll break both up so each field sits on its own line, matching the surrounding cases. Neither change alters what the tests check. The existing cases still pin down the parsing, the import behaviour and the overflow counting, so passing builds and unchanged results are the evidence needed.